A finished exercise leaves only its overall score. Nothing records which item each question asked, or whether it was answered right first time, missed, or told. A practice history and progress view need this per-question record to show what a user keeps getting wrong.

Today CQuestionCycle drives each question through theoryNext, Right, Wrong and Tell. It updates the session's counters but forgets which item was asked. The client can name the asked item (AskedItem), so the cycle is the natural place to log it. It sees the start of each question and the answer that ends it. I'll keep a CItemLog member beside m_session and expose its reports through ItemReports(). The log's Start goes where a question begins. Miss goes on Wrong, which does not end the question. An endItem(bool told) helper closes the question on Right and Tell. Building this in each exercise would duplicate it.

Edge cases: a question whose client names no item (an empty string) should leave no report. In ear training, repeats probably count toward each report's third field. A wrong answer followed by a right one should report Missed, not RightFirstTime. The host's AddScore overload that takes the items has to receive the list somewhere. A test should run theory and ear training through right, wrong-then-right, unnamed and told questions, then compare ItemReports() after Finish.